Some game tests call GameTest::SetUp a second time to get a fresh game. Each call makes a new temporary working directory, but the earlier one is never removed. When the test ends, the process probably returns to the previous temporary directory instead of where the test started. A repeated SetUp should leave no stray directories and should restore the real starting directory.

SetUp records the current path in TestStartDirectory, creates a directory with mkdtemp under the temp path, and probably changes into it, storing it in TestWorkDirectory. TearDown is the only place that goes back to TestStartDirectory and runs remove_all on the work directory. If a test calls SetUp again, the first work directory is simply overwritten in TestWorkDirectory and leaks. Worse, TestStartDirectory gets captured while we are still inside that first directory. TearDown then restores the wrong place, and later tests run from a deleted or stale location.

I'll move the leave-and-clean logic into one static helper. TearDown calls it, and SetUp calls it first, before capturing the start directory. The helper returns early when TestWorkDirectory is empty, so a first SetUp is unaffected. Errors from remove_all stay ignored, as they are now. DeleteAllChips stays only in TearDown. A test should call SetUp twice and then check that the first directory no longer exists and that after TearDown the current path equals the path from before the first SetUp.